On X11, dialogs and other windows that we keep inside the work area sometimes end up partly off screen. The usual symptom is a title bar pushed above the top edge, where it cannot be grabbed. The window is placed correctly when it is shown. Then the window manager adds its frame and moves the window, and nothing checks the result again. A frameless window being positioned by its client area loses the height of the title bar. What we want is for windows to finish fully inside the available screen area, title bar included, on every platform and especially under xcb.

Today the placement event filter acts only on Show, or on a Resize while the window is still at the point it last placed it. At those moments it calls place(), which computes the outer size from the frame margins. If the window has no margins yet, it borrows the owner's margins. It then centres the window on the owner if asked and clamps the corner into the screen's availableGeometry. It moves the window if the corner changed, and placed_ is set to pos() afterwards. On X11 the window often has no frame at Show time. The window manager places such a window by its client area (static gravity), so the point we hand to move() is taken as the client origin and the title bar lands above it. Later the manager moves the window when it adds the frame, and we never look again.

I see two problems, and I want to fix both. First, when the frame is not known yet and we are on xcb with a native window handle, I will add the borrowed left and top margins to the move target. The frame's corner then lands where we computed it. I gate this on platformName() being "xcb" because other platforms position by the frame, and offsetting there would push the window down. Second, I will handle Move events. If the window is visible and its frameGeometry is no longer contained in the available area, I place it again. That pass must not re-centre, or any move that strays outside the area would snap the window back onto the owner. So centring becomes a parameter rather than always reading centre_. The re-placement only clamps the current position.

To keep the Move path cheap and consistent, I will pull the screen lookup into a small helper shared by place() and a static inside() check. The helper takes the owner's screen or the window's own, and falls back to the primary screen. If there is no screen at all, inside() reports true so we do not loop. place() will return the resulting pos(), and the caller stores that in placed_, which keeps the Resize condition working. The early return when there is no screen now yields the current pos() instead of nothing.

Edge cases need care. The clamp's own move must not retrigger endlessly on Move. After clamping, the frame should fit, so inside() becomes true and the loop ends. It cannot end that way when the window is larger than the area, because the clamp then favours the top-left. In that case a Move triggered by our own move would call place() again with the same result. Since move_to would equal pos(), no further move happens. That still deserves a look.

A test should show a frameless-then-framed window under xcb near the top of the screen and assert that frameGeometry ends inside availableGeometry. It should check that a centred dialog stays centred after the manager's move. It should also check that on non-xcb platforms no margin offset is applied.